Every view test includes the shared harness header, and that header pulls in the headers of the main window, the geometry, texture and render-screen windows, and the startup code. So editing any one window's header rebuilds every view test, even tests that never touch that window. The main window's header also drags the whole options-file header into everything that includes it. I want a change to a window's header to rebuild only the tests that actually use that window, while the harness and all existing tests behave exactly as they do now.

The harness header includes frmmirvak.h, startup.h, frmgeometry.h, frmtexture.h and frmrenderscreen.h. It needs them because the harness code is written inline in the header. The constructor builds a frmmirvak, swaps in RecordingRefreshers and makes the CXXX controller. Start calls StartUp and grabs the framebuffer. View() reaches through window->renderWindow->renderscreen, and Load fills Geometry().meshlist. PutDrawingInEffect and AntialiasingOff work on CurrentOptions, and ShipTextures fills the texture window's transparency lists. All of these bodies need the complete window types, so every includer pays for every window header.

My fix is to keep only declarations in the header and move the bodies into a matching view_test_support.cpp. With the bodies gone, frmmirvak and frmgeometry can be forward-declared in the mirvak namespace, and the includes of frmmirvak.h, startup.h, frmgeometry.h, frmtexture.h and frmrenderscreen.h can go. A test that reaches into a window includes that window's header itself. I'll say this in a comment so the next person doesn't put the includes back. I considered a smaller cut, such as moving only ShipTextures out to drop frmtexture.h. But the main window's header would still come in through the constructor, and that is the header most tests would otherwise keep recompiling for.

The class holds window as a std::unique_ptr<frmmirvak>, so the type is incomplete in the header. Both the constructor and the destructor must be defined out of line, where the type is complete, or the deleter won't compile. Geometry() returning frmgeometry& and View() returning ViewControl& are fine to declare against a forward declaration or the still-included view_control.h. RecordScenesAndDraws touches window->CreateCallHook, so it moves out too. SetColours only writes state.Colors, so it can stay inline. Any other inline helper left further down the header that dereferences window members still needs a look, because it would now fail against the incomplete type.

There is a second coupling in the main window's header: it includes options_file.h just to get FaceDrawing and Options. I'll move FaceDrawing into its own small header, face_drawing.h, which both frmmirvak.h and options_file.h include. frmmirvak.h will forward-declare struct Options. Source files that really use Options through the window, like the main window's implementation and the geometry and command code, then include options_file.h explicitly. This harness header includes options_file.h directly because the harness probably uses Options or the options file elsewhere and can no longer get it from the window header. FaceDrawing still reaches the PutDrawingInEffect declaration through it.

Anything that used to compile only because the harness header brought in a window header will break and needs its own include. Those are tests that name frmtexture, frmrenderscreen or StartUp, or use window members like textureWindow. The build will find them, and each gets exactly the header it uses. That follow-up work is the point of the change. The new source file also has to be added to the test target's sources so the out-of-line definitions link.

No behaviour should change, so the pin is that the whole existing view test suite builds and passes unchanged. That covers the harness constructor and Start sequence, Load's selection of meshes whose first LOD has Selected at -1, and the recorded CreateCall/Draw order. A useful build-level check is a test file that includes only the harness header and names no window. It should compile without any window header, and touching frmtexture.h should not rebuild it.